The comment on the normalisation table is misleading. It says the tonos-removal step is already covered by stripping the marks and is kept only "for the table's sake". It should say plainly that stripping the marks already turns the accented capitals into bare letters, and why the final step still stays.

The comment above NormalisationTable lists the per-unit steps as three: take off the marks, apply the simple upper-case mapping, then remove the tonos. It calls the last step "already gone with the marks, kept for the table's sake". That phrase does not say which characters are affected or why keeping a redundant step is worth anything. I am only rewording the comment, not the table. The step itself probably still maps the entries of AccentedLetters to their bare letters, but I should check its body before describing it.

The new wording describes two real operations: removing marks, then upper-casing. It then states that removing marks already turns the accented capitals listed in AccentedLetters into their plain letters. It also gives the reason the final step stays: the table alone should say what it replaces, so a reader need not work out that the earlier mark stripping covers those capitals. I am keeping the note on surrogates mapping to themselves and pairs being handled apart. Nothing else needs to change, and since the behaviour is the same, no test is needed.